Downloading several photos as one zip can leave work running long after the person asking is gone. If the browser closes or simply stops reading, the request can hang indefinitely, and zip can keep going until a write fails, if one ever does. Nothing stops one user, or the visitors of one shared album, from starting any number of zips at once. I want a zip download to end promptly, zip included, once its client leaves or takes nothing for a while. I also want each caller limited to a small number of simultaneous zips, with further requests answered as busy.

Today zip_to_answer makes a pipe and calls start_zip, which forks a child. That child points its standard output at the pipe and calls Run_Argv_As_User to run zip as the acting user. It waits for it and exits 0 or 1. The parent ignores SIGPIPE and relays the pipe to standard output with blocking splice or write calls. Then it closes the read end and waits for the child. zip runs one level below a waiting child, probably in its own process. It inherits whatever descriptors the CGI process holds, apart from those marked close-on-exec. Its standard input and error are also inherited.

That is where the hang comes from. If the web server stops draining our standard output, splice or write blocks forever. zip fills the pipe and blocks too, so the request never ends. If the server closes instead, the relay fails and we close the read end. zip stops only when its next write gets SIGPIPE, after it has read files it has no use for. I can't just kill the child we hold, because that is the waiter and not zip. So start_zip should fork once and exec zip directly. That makes the pid we wait for zip itself, and a relay failure can be followed by kill(pid, SIGKILL) before the waitpid. In the child I'll point stdin and stderr at /dev/null and call close_range from 3 upward. Then I drop to the user's ids with Drop_Ids_For_Good and execl. I resolve the ids with Resolve_User_Ids in the parent, before the fork, so the child only does the drop and the exec.

To notice a server that reads nothing, I set O_NONBLOCK on standard output only while the relay runs and restore the old flags afterwards. A small await helper polls for one event. It returns 1 when the fd is ready, 0 on timeout, and -1 when poll fails or reports something other than the wanted event, such as a hang-up. Before a splice I wait up to EGRESS_ZIP_STALL_MS, 60 seconds, for room on standard output. The splice then runs with SPLICE_F_NONBLOCK, and EAGAIN loops. On the read fallback, write_all waits the same way when it hits EAGAIN. The stall time applies per wait, not to the whole download, so a slow but steady client is fine. I don't bound zip's own pace on the input side: a wait with no timeout on the pipe is right, because a closed pipe also counts as readable and the read then finds the end of the archive.

For the concurrency limit I need something the kernel cleans up even if the process dies badly. An flock on a file does that. I'll keep EGRESS_ZIPS_PER_CALLER slot files per caller under an etc/zip_slots folder. The key is "user:" plus the user name, or "album:" plus the share album ID for visitors. It is hashed with FNV-1a, so any name gives a clean file name. Opening uses O_NOFOLLOW and O_CLOEXEC. Because the child calls close_range, zip never holds the slot. I take the slot after the cheap parameter checks but before staging, so a refused request stages nothing and is answered LM_CGI_BUSY.

While I'm here, the local id_list helper goes. The shared Lm_Param_Text_List, Lm_Param_Text and Lm_Param_Bool_Or with Egress_Refusal take over the parameter reading, and the refusal codes stay the same. Egress_Transfer_Jpg probably still has other callers, which needs a check.

Tests should pin down several cases. A client that stops reading mid-archive ends the request within roughly the stall time, with zip gone and the staging folder removed. A client that disconnects kills zip at once. A third simultaneous zip for one user gets busy, and the visitors of one album share their two slots, while other users are unaffected. A slot frees up when its process exits. A full download still succeeds and yields a valid archive on both the splice and the read paths.